The dictionary editor's main form draws badly with the free font we ship. The red captions come out in whatever default size Qt picks instead of the small size the layout was measured for. The frame around the marked-word box looks off. The "Extraire des mots du dictionnaire" button text is too wide for its button. The hidden "intégrer listemot.txt au dico" button, when it is shown, covers the "Fin" button. The form should read cleanly and keep every control reachable.

Today `legende` places a QLabel and colours it red through a style sheet, but leaves its font alone. The other small labels on the form, such as label6, nbre_enr and label7, get `sans_serif(8.25, false)` explicitly. So the captions probably inherit a larger default and overflow the fixed boxes they are placed in. I'll give `legende` the same 8.25 non-bold font so every caption matches. `mot_marque` uses `setFrameStyle(QFrame::Box | QFrame::Plain)`. I'll replace that with a style-sheet border of 1px solid black, so the box is drawn the same way as the style-sheet-coloured captions around it.

`Command2` keeps its geometry of 2505 wide and 600 high. That height already leaves room for two lines, so breaking the caption after "mots" is simpler than shrinking the font or widening the button into its neighbours. `Command10` sits at x 4740. "Fin" is probably placed over that spot, so I'll move `Command10` left to 3705 and leave its width of 2535 unchanged. Before settling on that, I need to check where "Fin" and the other controls on that row really are, so the new position overlaps none of them. I'll add short comments saying why the caption wraps and why the button moved, so nobody "tidies" them back.

The dictionary rules tests run without a screen, so they cannot cover any of this. They are also being tightened so that a failing `creer_dico` stops the fixture early. Checking the layout means looking at the form itself. The check should confirm that the captions fit, that both lines of `Command2` are visible, and that `Command10`, once shown, no longer hides "Fin".